The program folders that tests assemble contain the built executable and, when asked, the input plugins, but never the default visualisation module. Tests that need the visuals window running its usual module against a copied folder therefore have nothing to load. Every copied folder should include the default visualisation module.

CopyProgramFolder builds a list of relative paths under the built folder. When withInputPlugins is set, it adds each file in inputplugins. Then it creates the target folder and copies each listed file. The default visualisation module lives in visplugins/default, which is a nested directory. Nothing adds it to the list, so a copied folder has no module. The new visuals-screen tests probably rely on this through their VisHostTest fixture, so the folder needs to carry it.

I add the module files every time, not behind a flag like withInputPlugins, because the module is part of every program folder. Because the path is two levels deep, I call mkpath on folder/visplugins/default before the copy loop and return false if that fails. If the built directory has no such subfolder, entryList gives nothing and no files are added. A test should check that a freshly copied folder has the module files under visplugins/default.